Only the tab-separated address list reader can refuse a file with a clear message today. New readers, such as a quoted-field text reader and a spreadsheet reader, need their own reasons to refuse. Those reasons are a quoted field that never ends, a bad column choice, a spreadsheet that cannot be opened, and a sheet with no header row. The user should see a specific, plain message for each, not a generic failure.

Right now ImportRefusal knows the refusals of the tab-separated reader. These are invalid UTF-8, an overlong line, a semicolon-separated first line, no known column, and a path that is not a file. Each kind carries its data in a field of its own: m_line, m_foundNames with m_nameCount, or m_node. The new readers bring four more kinds. An unterminated quote fits the existing line() accessor, since what it needs is the line where the quoted field began. The other three carry free text: what is wrong with the column choice, why a spreadsheet cannot be opened, or which sheet lacks a header row. So I add one m_detail string and a withDetail(kind, detail) factory, not a separate field and factory per kind. withDetail builds the refusal with line 0 and moves the string in.

Adding enum values makes every switch over Kind incomplete. text() needs wording for each new kind, and those strings should go through QCoreApplication::translate, like the rest of that file. The fuzz checker that switches over Kind has to list the new kinds as ones the tab reader never produces. Tests should check that detail() round-trips through withDetail. They should also check that text() leads with a first line that names the problem for each new kind.